A new profile's starting field values (user name, gender, greeting, busy message, banner, webcam) are written out twice: once when the database object creates a profile, and again when the profile manager creates one in its working copy. If someone edits one copy, the two ways of creating a profile will quietly give different defaults. There should be one definition that both paths share.

Right now TDBStuff::NewProfile appends a row to Profiles, sets Name plus the six default fields ("NewUser", "Undefined", "Hello", and so on), and posts it. TProfileManager::Create runs the same Append/SetFieldValue/Post sequence, with the same literal strings, against its own work_ dataset once the duplicate-name check has passed. The two copies agree today, but nothing keeps them that way. The duplication exists because the manager edits a working copy and not the live Profiles table, so it cannot simply call NewProfile.

I'll add a static helper on TDBStuff that takes any platform::Dataset& and a name and does the append. NewProfile then forwards Profiles to it, and the manager passes work_. Making it static means the manager needs no TDBStuff instance. The alternative, having the manager write to the live table and copy back, would undo the whole point of a working copy. The helper should not check for duplicate names, because the manager already does that and NewProfile never did. A test should create a profile through each path and confirm both rows carry identical field values, and that Create still returns Duplicate without appending anything.